A selectable wrapping label measures its height from its own text layout, but painting still goes through the label's document. That document lays the text out again for every new text and every new size. Painting should reuse the lines the label already measured and look pixel-identical to what the document draws. When text is selected, focused or disabled, drawing should fall back to the normal path.

The header class today holds one QTextLayout per paragraph and only answers height(width), rounded up the way the document's size is. Painting still goes through QLabel's document, so every text or size change makes Qt lay the text out a second time. I want the class to draw the same lines itself. Height and drawing must agree on line placement, so I'll pull the per-paragraph line layout into one private layOut(width). It places each line within its paragraph and returns the paragraphs' heights. height() sums those heights, and draw(painter, topLeft, width) uses the same pass to paint at the document's offsets, in the painter's pen. That needs a QPainter forward declaration and a QPointF include.

In WrapLabel, the lazy creation of the layout moves into a shared textLayout() so heightForWidth and paintEvent both use it. paintEvent falls back to QLabel's painting when the label doesn't measure itself, has focus, has selected text or is disabled, because the document draws selection and disabled colours. The test should grab the label and a plain document at several widths, including right-to-left text with a newline. The images must match when nothing is selected, differ once the label alone has a selection, and match again once the document gets the same selection.